Several test fixtures each build a prepared scan file by hand: they make the Data folder, fill a TPicInfo, create the scan file and save the scan info. The copies already differ in small ways. I want one shared way to prepare a scan, so that the fixtures stay consistent and only one place changes when the format does.

In the ScanWindows fixture, SetUp makes folder/Data and fills a TPicInfo named "Muster". It calls CreateScanFile with number 1 and "Probe", then calls SaveScanInfo. The Acquisition, ZeptoolAcquire and hash-saver tests repeat the same steps with numbers 7 and 3. The hash-saver copy also sets Vorname "Erika", so the copies have already drifted. I am moving this into a shared testing helper, PreparedScan. It takes a folder and an optional scan number that defaults to 7, because the Acquisition and hash-saver callers pass only the folder. The per-file fixtures suggest keeping the steps local, but that is how the drift started.

The helper has to create the folder itself, since the ZeptoolAcquire and ScanWindows callers no longer call mkpath. It probably has to set Vorname so the hash-saver output stays the same. ScanWindows passes 1 so its scan number does not change. The existing window tests should pass unchanged, and that shows the helper produces the same header-only file as before.